Serializing a history is slow. Every fixed-width integer the Writer emits is appended to the output string one byte at a time, and a history contains thousands of them. Writing those integers should be cheaper. The bytes must stay exactly the same: little-endian, whatever the host's byte order.

Right now u32 and u64 each loop over the bytes of the value. Every iteration calls u8, and u8 does `out_ += static_cast<char>(v)`. So a single u64 costs eight separate appends to the std::string, each with its own size and capacity check. The per-integer cost is small, but it is paid on every field of every entry, and a history is thousands of them.

I'll add a private template, `little_endian<N>`. It fills a local `char bytes[N]` from the low byte upward using the same shift-and-cast expression the loops use now, then appends the whole buffer with a single `out_.append(bytes, N)`. u32 and u64 become one-liners that call it with N of 4 and 8. I'm not using a memcpy of the integer into the buffer, because that would write host byte order. Building the bytes with shifts keeps the output little-endian on any host. u32 passes its value widened to uint64_t, and the shifts stay below 32, so it produces the same four bytes it does today. text and u8 keep their current behaviour.

A test should check the encoded bytes of known values byte for byte. It should include values with high bits set, such as 0xFFFFFFFF and 0x8000000000000000, to confirm the byte order and the truncation to 4 bytes are unchanged.